Under load the server can run out of file descriptors partway through a tool call. The HTTP transport lets open connections take up to half the soft descriptor limit. Tool calls then open Forgejo connections, handle sets, download or upload files and key-file locks against whatever is left, with nothing keeping count, so a busy server fails calls with "too many open files". The stdio transport has the same gap. The process also stays at the soft limit even when the hard limit allows more. Descriptors should be shared out up front so that calls wait their turn instead of failing.

Today the HTTP server works out its own descriptor numbers. A local descriptor_limit() reads RLIMIT_NOFILE and returns nullopt when it is unlimited. connection_cap() takes half of that, clamped to 16..1024, or 1024 with no limit. event_loop_count() clamps limit/12 between 1 and the thread count. The blocking pool gets connection_cap() as its allowance of extra threads. Nothing counts what a running tool call opens, so connections, calls and idle handle sets all draw on the same limit without any coordination. The soft limit is never raised either, so a generous hard limit goes unused.

The cause is that the limit is only split between connections and event loops. Calls get whatever is left over. I want one plan made at start-up that covers the whole process: raise the soft limit to the hard one, then divide it among connections, event loops, connections still being admitted, and a call budget. Tool calls reserve descriptors from that budget before opening them and wait when it is spent. The planning and the budget go in a shared descriptors module. platform gets raise_descriptor_limit(), and serve() does the planning for both transports.

I could keep the computation inside this file and only raise the limit there. I won't, for three reasons. The stdio path needs the same budget. The raise has to happen once, before any pool or loop exists. And the call budget is a process-wide object that the warm pool consults. So this file stops measuring anything. Server takes a descriptors::Plan. make_contexts() creates exactly plan.event_loops contexts, which means its parameter becomes a std::size_t. connections_ is sized from plan.connections. The blocking pool gets plan.connections as its extra threads plus a pointer to descriptors::calls(), so each call runs within that budget. serve_http() takes the plan, and the hardware_concurrency lookup moves to the caller that builds it. The getrlimit include and the three local helpers go away. I should check whether <thread> is still needed here once the hardware_concurrency call leaves. The comment on blocking_ has to say that the extra threads are also bounded by the calls' descriptors.

Edge cases. With no limit, the plan gives 1024 connections, an unlimited call budget and one loop per I/O thread, which matches the old cap. When the hard limit is refused, the soft limit stays as it was and the plan uses that. With a tiny limit, the call budget still covers at least one call plus its thread. That can overcommit, and I accept it so the server never stalls completely. The new split allows one loop per 64 descriptors, where the old code allowed one per 12, so a small limit goes less to loops. plan.connections is cast to unsigned for the pool. That is fine because it is capped at 1024 when a limit exists and is 1024 when none does.

Other places that need changes: the serve entry point has to build the plan, reset descriptors::calls() to plan.calls and log it. The stdio WarmPool has to take the budget. WarmPool itself has to accept a budget pointer and gate work on it. Its fairness rule changes from "a session with nothing running" to "one below its fair share", and that needs checking against its implementation.

Tests should cover plan_http for no limit, a small limit and a large limit: connections clamped to 16..1024, loops at most limit/64 and at least one, and calls never below one call's worth. They should check that plan_stdio leaves everything but the reserve to calls. For Budget, try_take and give should balance, try_take should invoke the reclaimer when short while try_take_kept should not, and a call past the budget should wait rather than fail.